The band-split filter in the EQ stage keeps processing every sample even when another EQ type is selected and its output weight has faded to nothing. Other idle paths, such as the circuits and the amp-mode filter, can already stop and come back. The band-split filter should be able to stop once its weight has faded and its coefficient glides have settled. It must then return without any audible difference when it is selected again, when its controls change while idle, or after a sample-rate change or reset. The output must match the always-running engine at 44.1, 96 and 192 kHz.

Today the EqStage runs bandSplitFilter unconditionally, alongside sweepEq and fourBandEq. Once eqType moves away and the filter's weight has faded, its work is wasted. Its coefficients glide toward targets with coefficientGlideSeconds, though, and the test comment notes they take about a second to settle. So stopping is only allowed once the weight is gone and the glides have converged. Coming back then has two routes. If nothing changed, an exact replay of the missed input reconstructs the state. If the controls moved while idle, the filter is rebuilt and glides in from there. For that I precompute longestChunkGlide in updateBandSplitFilter, and I split clearStates out of BandSplitFilter::reset so a rebuild can clear the section states without also resetting enableGain and the band gains.

The edge cases are lifecycle calls. In setSampleRate, a stopped filter must be brought back before the new rate takes effect, with bandSplitStoppedAt set to history.now() and the history restarted. In reset, the history is cleared, bandSplitRunning goes back to true and bandSplitStoppedAt to 0. I still need to check how replay length relates to the history's capacity at 192 kHz.

In the comparison harness I add chunksWithBandSplitStopped, counted per chunk from eqStage.isBandSplitRunning(). A new test, BandSplitFilterComesBack, runs expectSameSound at three sample rates and two idle durations, 0.35 s and 0.9 s. It starts with the band-split type and set eq1, eq2 and bass, switches away at 1.3 s, then selects it again and switches to another type. eq1 is moved while the filter is idle, and it is selected once more. The sound must match the reference, and the filter must actually have stopped in at least one chunk, so the test cannot pass vacuously.